Reports go wrong when amounts in a book add up past what a 64-bit count of cents can hold. This is rare, but imported or hand-entered books can reach it. Such sums show up in grouped totals, period income and expense, pie charts, cross tables and the plan list summary. Today these totals can overflow, the query can fail, or the report can show a nonsense figure. Every report total should stay exact however large it gets. Shares, ratios and pie percentages should still come out sensibly, and small and ordinary books should show exactly what they show now.

At present every report total is added up in two places, and both can overflow. SQLite's sum() over the amount column feeds readGroups, periodReport and the plan summary. SQLite probably refuses an integer sum that leaves 64 bits, so the whole query fails. The results then come back through toLongLong into Money::fromCents. On the C++ side, readGroups keeps a qint64 running total, and crossTableReport keeps std::vector<std::vector<qint64>> cells plus qint64 month and group totals. Overflowing a signed 64-bit add there is undefined, not just wrong. pieSlices already hedges with __int128, which tells me the risk was known but only patched in one spot.

My plan is to use one wide accumulator type, MoneyTotal, throughout. It adds Money values exactly past 64 bits and is read from SQL with MoneyTotal::fromSql. On the database side, a MONEYSUM aggregate replaces sum() in groupedSql, the period query and the plan summary, so the engine never does the overflowing add. Widening only the C++ accumulators would leave the SQL sum failing first. Widening the SQL side only would still overflow in crossTableReport, which adds raw per-row amounts itself. So both sides have to change. The plan summary drops COALESCE(sum(PMoney),0). I still need to check that MONEYSUM over no rows yields something fromSql reads as zero, because Summary depended on that 0.

Everything that reads these totals has to stop calling cents(). PeriodRow::ratio becomes isZero checks plus a toDouble division. expenseShareText needs a shareText that takes two MoneyTotal values. That overload stays exact by going through the existing qint64 shareText when both values fit in Money, and falls back to a double percentage only when they don't. A share does not need more precision than that. In crossTableReport, each row amount is wrapped with Money::fromCents before it is added to a MoneyTotal cell. Cells now default-construct to zero instead of taking a literal 0, and groupTotals is assigned MoneyTotal(). The CrossTableReport fields, the PeriodRow and GroupRow amount fields and the plan Summary all have to change type in their headers, along with whatever renders them.

For pieSlices I am dropping __int128 in favour of doubles. The totals can now exceed 128-bit reach in principle, and the results are only percentages and chart magnitudes, so exactness buys nothing there. Positivity checks use sign(). While I am in there, I am simplifying the single-minor case. Instead of rebuilding major from every positive row, I push the one minor row onto major and sort by pointer. The pointers all point into rows.rows, so pointer order is row order, and the output matches the old behaviour.

Edge cases: out.total in readGroups is still set only when there are rows, so an empty result keeps its default total. A zero income or expense still gives a ratio of 0. A pie with no positive rows still returns empty. Negative rows stay excluded from pie slices, though they still count toward grouped and cross-table totals. Once totals pass 64 bits, shares and ratios are approximate by design.

Tests should cover several things. Two amounts near the 64-bit limit in one group should give an exact grouped total and an exact cross-table cell, month total and group total. A period where income and expense both overflow 64 bits should still produce a finite ratio and share text. Ordinary small books should give the same share strings as before, down to the digits. A pie with exactly one sub-threshold slice should keep row order with no "其他" slice. A plan summary over no matching rows should give a zero count and a zero amount.